The client's send helper only works for the control connection and is defined privately in one source file. The floor, whisper and recording operations of the client's other parts need to send a request on any connection, with the same null-service check, end-point lifetime and failure logging. The helper should be shared so they can use it.

Today sendControlRequest is a template defined inside this source file. Under clientMutex it reads the service member and controlConnectionId, then releases the lock. It throws "Not connected" when the service is null, creates a CConnectionRpcEndPoint held by CReleaseOnExit, and calls the send. On a CException it logs the failure text plus the message at level 2 and returns 0. The own floor and whisper work, such as releasing a withdrawn floor under its own id, needs the same sending on a connection other than the control one, in other source files. A template defined in one .cpp cannot be used from those files.

I am moving the template into a shared header. I split the part that does not depend on the connection into a static sendOn that takes the connection and the service, and sendControlRequest then calls it after taking its snapshot under the lock. sendOn has no lock, so each caller has to read its service and connection under clientMutex first, as sendControlRequest does. The file-local logLine is not visible from the header, so the header logs through CLogger::getInstance() directly at the same level. This file then includes the header. I am not copying the body into each file, because the copies would drift apart. A test should pin down that a null service returns 0 and logs the text, that a null failureText logs nothing, and that a successful send returns 1 and releases the end point.